Callers of the C API have no way to ask how many players a game seats or how many hole cards each player gets. They hard-code 10/2 for Hold'em and 32/4 for PLO, and those copies drift from the library. Callers should be able to query these limits per game, with unknown games reported as an error.

The header already exposes card and mask helpers such as ruvok_cards_to_mask and ruvok_mask_to_ids, and they share a convention: an int32_t status return, out-pointers that get checked, and negative codes for errors. Game shape is not exposed anywhere, so a binding that builds a table seats or deals hands probably repeats the constants itself. I'll add ruvok_game_limits, following that convention. It checks out_max_players and out_hole_cards, takes game 0 for Hold'em and 1 for PLO, and returns -1 "unknown game" for anything else. I prefer a single query taking a game code over two constants per game, because it keeps the numbers in one place inside the library and lets a future game come in without new symbols.

The implementation file still needs the matching definition, and any language bindings probably need a wrapper. Tests should pin these cases: 10 and 2 for game 0; 32 and 4 for game 1; -1 for game 2 and for a negative game; and the null-pointer handling on each out-parameter. When an error is returned, the out-values should be left unwritten, or else written in some defined way.